Collecting the candidates for a walk level builds its sorting storage anew on every call, and a deep search pays for that at every level. The sorting storage should be reusable from level to level, with each level's candidates and their order staying exactly as they are today.

CollectCandidates is getting a fourth parameter, a caller-owned vector of SPATH_BUCKET used as sorting storage and emptied first. The walk level will pass bounds_.buckets, so one store serves the levels one after another. In this test fixture, NodeCandidates builds a SPATH_NODE from the device and output and calls CollectCandidates with context, subWalk and a fresh candidate list. It has to follow the new signature.

I could declare a local bucket list inside NodeCandidates. That would compile, but every call would then start from empty storage and never test the promise that matters: storage left over from an earlier call must not leak into the next result. So I keep a SPATH_BUCKET_LIST member in the fixture, next to the sets and context it already keeps, with a comment that it lasts from call to call the way a search keeps it from level to level. A test should call NodeCandidates twice on different devices, or with subWalk differing. It should check that the second result matches what fresh storage gives, in both the entries and their order.